The serial port class still exposes an older interface: public fields such as PortName and rxTimeOut, a query named Opened(), InQueCount(), and handler fields named after comm events. It should get a clearer, consistent API with grouped settings, timeouts and callbacks. Every caller, including the session controller GUI tests, needs to move to the new names so the project builds and behaves as before.

The SessionControllerTest cases check after a failed FT_START, and after the handset hangs up, that the port has closed. They do this with `w->Session().Port().Opened()`. The port class is being reworked around a settings/timeouts/callbacks model. As part of that, the open-state query becomes `IsOpen()`, in line with `BytesAvailable()`, `GetTimeouts()` and `EventThread()`. I could keep `Opened()` as a deprecated alias. I'd rather rename every caller at once, though, so there is a single name. The CLI session, the transfer tests and the probe tests already move in the same way.

In this file the edit is purely mechanical. Both assertions keep the same meaning: the port is not open after the FT_START failure, and the `QTRY_VERIFY_WITH_TIMEOUT` still waits up to 10000 ms for the port to close after `HangUp()`. The status text and action checks around them do not change. I should grep the rest of the GUI code for remaining `Opened()` calls and any direct use of `PortName`. The existing tests already pin the behaviour, so it is enough that they compile against the new name and still pass.